The two functions that turn the loaded model back into input-file text, one for the current "#TAVO2" form and one for the legacy "#TAVO" form, each repeat the same code. Each has its own per-layer loop that moves the model's layer cursor, its own hand-written loops for diffusivities and layer concentrations, and the same Kif/Kib rate-constant loops. These copies can drift apart. I want one shared way to write per-layer and per-interface values, used by both forms. The text each form produces must stay exactly as it is today, so saved files and copies still read back unchanged.

Today `current_form_text` and `legacy_form_text` each build a `CopyWriter` and then set up the same `each_layer` lambda. It walks layers 1 through n, sets `mm.layer` (an alias of `md`) so the layer tables' `get()` and `item()` read the right layer, writes a blank before every value except the first, and streams `value(l)`. None of the callers use the `l` argument. Inside the component loop, both functions write diffusivity and middle concentrations with their own loops, and those loops put a blank before every value, the first one too. Both also write Kif and Kib with the same expression, `table[s][c] * md.L / md.tc` over slots 0..n. That is six copies of the layer-cursor dance and four copies of the interface conversion.

The cause is plain. The writer only owns the stream, so anything that needs the model has to live in each caller. I plan to give `CopyWriter` a reference to the model and move both patterns into it. `per_layer` takes a value callable with no arguments. Its `leading` flag picks between the two spacing conventions: blank-separated for standalone lines, and blank-before-every-value for values that follow a label. `interfaces` takes a table and a component index and writes the rate constants in input units. With that in place the `mm` alias and both lambdas go away. The final restore of the cursor becomes `md.layer = savedLayer`.

I considered keeping a free lambda per function and adding a second one for the leading-blank case. That would still leave two copies of each helper, which is what this work is meant to remove. A single helper that prepends its own blank could not replace the line-leading uses, which must not start with a blank, so the flag is needed. Dropping the unused layer argument from the callable is simpler, because the cursor already carries the layer.

The output has to stay byte-identical, so I am careful with spacing. Labels like "Diffusivity [layers]     :" and "CM[layers]    :" have no trailing space, so they need `leading = true`. In the current form, "Concentrations [layers+2]: " ends in a space, then comes cL, so the layer concentrations also need a leading blank. The rest (d, epsilon, complexing, grid_type, N, m, and the legacy cMixt zeros) start a fresh line and use the default. With n of 0 the loops write nothing, as before. The helpers move `md.layer` as a side effect, so each function must still save and restore the cursor. I keep that restore at the end of both functions. The table parameter type needs to match how `Kif` and `Kib` are declared. The reader takes them as `double (&)[kMaxSlots][kMaxSlots]`, so I should check that `SlotTable` names that same array type. If it doesn't, I need to add or fix the alias.

The reader side is being reworked in the same spirit, with the per-component block and the rescaling and grid/Debye groups pulled into shared functions for both layouts. So it is worth confirming that what the writer emits still lines up with those labels and value counts. That applies especially to the current form's single concentrations line, which carries n+2 values.

A test should load models with one and with several layers, with several components and with non-trivial Kif/Kib. It should capture both forms' text and compare it against the expected strings, so any change in spacing shows up. It should also read each form back and check that D, cM, the concentrations and the rate constants match, and that `md.layer` after each call equals its value before.